Closing texts are built as finished strings, with each note written in as "（…）". To fit a note into the status line, the code reads those strings back and guesses where each list starts and where its items split. Items that contain blanks, quotes or parentheses get miscounted. Lists that were already cut end in "ほか" with no count of the rest. I want each note to keep its label, items and count, so the short head can name the first few items and say exactly how many are left out. Stages also need to add to and merge notes without rebuilding strings.

Today a closing text is a single string. MessageHead splits it into runs and whole "（…）" notes with TopLevelParts, tracking depth so that nested parentheses stay inside their note. ShortenedNote then takes each note apart again. It looks for the first colon at depth zero, decides whether items are parted by "、" or by blanks, keeps a blank inside double quotes with its item, and cuts after `limit` items with "… ほか N件". If the last item is literally "ほか", the count is dropped, because FirstFewItems or FirstFewQuoted already cut the list when the note was built and the real total is gone. ClosingTextNamesFailure just checks whether a failed run's text contains "（".

The root problem is that the structure is thrown away when the note is rendered and then guessed back from the text. A file name with a blank splits into two items. An error message with its own parentheses changes the depth. A label that happens to contain a colon moves the start of the list. The neighbouring code also turned some writer notes into CP932 before appending them, while this parser steps through UTF-8 characters, so those notes are probably parsed wrongly as well.

I could harden the parser, for example by escaping items or choosing a separator that cannot appear in names. That still leaves notes cut too early and counts lost. Instead I will keep the parts of each note. A note carries a rank for its order, a label, an optional counter with either an explicit count or the number of items, the items themselves, a colon, a quoting flag, a default number shown, trailing words and a told flag. A ClosingText holds the plain words plus a rank-ordered collection of these notes. NoteText renders one note. MessageHead then takes the words and each untold note rendered at `std::max<size_t>(itemLimit, 1)`, and keeps the existing fitting rule. The first part is cut to the columns left after the "…". A later part that does not fit is dropped whole, followed by "…".

Several edge cases need care. When NoteText gets a limit of 0 it uses the note's own `shown`, which lets a note ask to show everything. When the note has no items it writes no colon. When count is negative the item count is used instead. Notes insert after any existing note of equal rank, so order among equals follows arrival. Take only merges into an existing note when the incoming note has items. A count-only note of a rank that already exists gets placed beside the existing one rather than summed, and I should keep that in mind for callers. AddOnce skips an item that is already present. Insert clamps its position to the size of the list. Remove hands back the items.

Every producer of closing strings has to move over. The step that used FirstFewItems for week-file faults, the horse-file skip notes, the expansion step's closing text and the bet stages all need to change. The bet stages should collect unwritten files into their own list and note each one, instead of pushing into a shared vector. The reporter needs to accept a ClosingText. Callers of ClosingTextNamesFailure probably switch to ShowsNote. The header needs the new declarations, and it is worth checking where kAllItems and kNoteItemLimit are defined.

Tests should pin down the following. NoteText should give "（label N counter: a b … ほか M件…）" with the exact rest count and with quoting. MessageHead should drop a note that does not fit whole, but cut the leading words when they are too wide. A limit of zero should still show one item in the head. Notes should stay in rank order with stable ties. AddOnce should deduplicate, and Take should append items into a note of the same rank.